Paying for a seat in a paid room has no end-to-end check. A user should be able to order a seat for a room code, pay it on the payment page and join. Today nothing confirms three things: the order carries the room's own price rather than one the app supplies; the payment records exactly one seat, settled once; and that paid seat is spent by the first join, so a second join with the same order finds nothing.

The payment-arrival tests also have two problems. Each notification delivery sits out a fixed wait. Some checks read the screen before it has filled in, so they depend on timing.

The payment-arrival suite already covers coin recharges, bonus top-ups and prize payments through the payment page. Paid rooms are not covered. The flow I want to pin down starts with the app asking the trade model to create an order for a room code, here "PM502". The page then pays it and the payment notification settles it. Finally the room join consumes the paid order. If any link is wrong, a user either pays and cannot join, or pays once and joins more than once.

The test drives the real pieces. I call `RMBTradeModel::sharedModel().createOrder` with the room code and wait for its callback. Then I hand the returned data to an `AliOrderManage` and let the sandbox page choose result 9000. The manager reports back through a delegate, so the test needs a minimal object that implements `AliPayPluginResult` and keeps the message. I expect "订单支付成功" there. I considered pushing a real screen instead, but no screen owns this step in isolation. A small delegate keeps the test about the order, not about UI.

I want several assertions to be exact. The order's price must be "1.00", which is the room's price, whatever the app passed in. After notifications arrive, the ledger must hold exactly one entry of kind `RoomSeat`, for 100 cents, with `settlements` equal to 1. That catches a duplicate or replayed notification crediting the seat twice. Then the first `SandboxRooms::takePaidOrder` for account "10001" and "PM502" must return `Taken` and the second must return `NoOrder`. That second call is the edge case that matters most, because a paid seat must be single-use.

`deliverNotifications` currently advances the server clock by zero and then calls `runUntil` with a predicate that never becomes true. That means it always spins for the full `runUntil` limit. It is slow, and it hides whether the notification actually arrived. The comment says the notification follows the page's answer. Advancing the clock is probably what releases it, so I drop the spin. The assertions that follow check the ledger directly, and a missing notification will show up there instead of being masked by a wait. I still need to look at how the sandbox server delivers on a zero advance to confirm it is synchronous.

Two existing checks are timing-dependent. The coin recharge test reads the header's point label as "1280" immediately. The header probably fills in after a request, so I wait for the text with `runUntil` instead. The bonus test finds the `RewardViewHeader` with `findChild`. That depends on the header being parented under the controller at that moment and on there being only one. I would rather ask the controller for its header directly, which means the controller needs an accessor, and I need to check it exists.

Related work elsewhere in the cashier tests points the same way. Requests there now carry the signed-in user's account and sign through the shared user, so that suite resets the shared user on teardown. When no trade comes back, it surfaces the server's message. That suite also compares variant values as strings. I don't need the shared-user reset here unless the room order depends on it. I should check whether `createOrder` reads account "10001" from the shared user and whether this fixture already signs that account in.